When several plate sets share one pass, every preview row is averaged again for each set, even though those sets start from the same sums. The separations preview should average each pass once per row and produce exactly the same output, including with associated alpha.

Today, setsBand collapses each pass's column sums into an accumulator. finishSetRows then works per set: when the set has zeroSamples, it copies the whole accumulator into band.zeroed and zeroes those samples, and each set goes through finishRow. finishRow sizes the row buffers, runs area_.finish to average, divides by alpha when associatedAlpha is set, converts colours and places them. So the averaging is repeated for every set of a pass. I will split finishRow into averageRow and colourRow, keeping finishRow as the call of the two. setsBand will average each pass once into band.passRows. Each set then starts from its pass's averages. A sample whose sums are zero averages to zero, so zeroing the set's other left-out inks in the averages gives what zeroed sums would have given.

One catch is that divideByAlpha works in place, and the pass's averages are shared by its other sets. So whenever a set zeroes samples or alpha is associated, it has to copy into band.averaged first. To let colourRow and placeColour take the averages apart from the weights, both need a separate averaged pointer. SetsBand also needs its fields reworked to match. A test should check that every set's rows match the per-set result with zeroed inks, with associated alpha, and with two or more sets on one pass.